The test that checks marker pixels in the data folder's sprite sheets covers the tile, street and bridge sheets. It does not cover the overview sheet, the slope sheet or the sign sheet. If any of those three is regenerated with the wrong cell layout or wrong marker values, nothing catches it. Extend the test so all three are verified.

TileAndWayMarksNameTheirCells loads each sheet with Load, asserts that ok is set, and reads a marker at a fixed offset inside each cell with MarkAt, expecting the cell's index. Streets and bridge already work this way. I want to check ueber.jgd, hang.jgd and prosgn_2.jgd the same way, reusing the existing helpers and adding no new machinery. In ueber.jgd the cells are 64 wide and 40 tall, 15 per row over 4 rows, and the mark sits at x offset 30, y offset 1, so the value is row*15+col. A partial fifth band holds five more cells, 60 through 64, which I read at y 161. For hang.jgd I check five cells, marked at x col*64+30 and y 4. prosgn_2.jgd holds 37 signs, 32 pixels wide, with the mark at col*32, y 31.

The offsets are probably where the generator writes its marks. Any other file that produces these sheets has to agree with them, and I still need to check that. Each Load gets an ASSERT_TRUE, so a missing file fails clearly instead of making MarkAt read garbage.